The conversion driver only knows the plain fields, so hosts have no way to pass a character list, a blank-character advance or an ink rule. The driver should also ask for these extended settings, and hosts that don't serve them should still get the plain conversion. The driver test's expectations about requested fields and buffer sizes must reflect this.

Today the ordering test in this test file expects the driver to request exactly kAllFieldsInOrder, with a 260-byte buffer for every field. Once the driver also reads the extended settings through read_extended_request, it asks for three more fields after the plain ones, in a fixed order: FieldChars, then FieldBlankAdvance, then FieldInkRule. The character list gets the large kCharsFieldBufferSize buffer, and the two number/name fields get 64 bytes each. The scripted host in this test answers only the input path, so these three fields come back absent, and the run should still succeed as the plain conversion.

I could add a separate test for the extended fields. Instead I'll extend the expected vectors in the existing test, because it is the one that pins the complete request sequence and the buffer sizes. I'll build the expectation by appending to kAllFieldsInOrder rather than changing that constant, since other tests probably rely on it meaning only the plain fields. The test also needs the new header for kCharsFieldBufferSize. Refusals and supplied values deserve their own tests.